When an import runs in a child process, the parent currently waits for the child to end and only then reads its answer. That includes the objects the child sends ahead while it is still working. On large imports this leaves the parent idle and then does all the parsing at the end. The parent should read the objects sent ahead as the child writes them, so the import finishes sooner. The final result, the memory budgeting and the garbage detection must stay the same.

Today ReadChildAnswer takes the whole output at once. It checks the magic, then loops over the tags, clearing the ahead list on kForgetAhead and reading a SceneObject for each kObjectAhead into a shared BulkArena, charged against a ReadBudget sized to the answer. Only after that does it reach the status byte. Nothing can start before the child ends. I want a stateful reader in the header: a constructor taking the answer limit, ReadAhead for a growing prefix, and Finish for the full answer. ReadChildAnswer becomes a one-shot wrapper around a fresh reader, so existing callers and tests keep their behaviour. PendingImport creates the reader and gives a partial callback to the child limits, and the child runner has to map the output early and call that callback while it polls.

The tricky parts are incremental state. A record cut off at the current end must be retried later without charging the budget twice, so I work on a copy of the budget and commit it only when the object reads whole. If the copy was spent, the record is damaged; otherwise it is just short. Each byte is consumed once, because the child could rewrite bytes already read, and what was read earlier counts. A bad_alloc during ReadAhead is remembered and rethrown from Finish; damage seen early turns into Garbage. Tests should feed the prefix in steps of 1, 7 and 4096 bytes and get the same scene as a one-shot read. They should also check that early damage from different bytes still yields Garbage.